When a GT79xx configuration's UI item file gives items in two different packs the same group name, the values are written to the wrong bytes. The second pack's items get placed within the first pack's region, or the reverse. As a result, the configuration body sent to the chip no longer matches the .cfg file. Items that share a group name across packs should each stay in their own pack's bytes, so that the body written to the chip is byte-for-byte the body from the file. A wrong configuration on a touch controller is a real fault.

In BuildPageTree, items go under a page by name and then under a group found only by matching item->Group. When a group is first made, its Number comes from the item's PackNumber. A later item from another pack with the same group name then lands in that first group and takes on its pack number. FindGroup also matches by name alone. So when DecodeItems walks the packs and calls SetGroupMode for a pack it entered, the Mode, Value1 (length) and Value2 (start) land on whichever same-named group came first. That is probably the wrong pack. ResetGroupMode for an absent pack can likewise wipe a present pack's group. Any offsets worked out from the group's start are then based in the wrong pack.

The fix is to make a group's identity the pair of name and pack number. In BuildPageTree the find_if should also require g.Number == item->PackNumber, so each pack gets its own ConfigGroup even when names clash. FindGroup, ResetGroupMode and SetGroupMode each take the pack number and match on both fields. I could instead rename groups to make them unique, for example by adding the pack number to the name. But the name is what the pages show, and Number is already stored on the group, so matching on it is the smaller and more honest change.

Every caller has to pass the pack. In DecodeItems, the header call takes the first item's PackNumber along with its page and group, and gets kHeaderSize and start 0. The enter and reset calls inside the pack walk take item.PackNumber. Any other callers of these three functions elsewhere still need a look, since their signatures change. A side effect is that a page may now show two groups with the same name. That seems acceptable, but any code that looks groups up by name alone should be checked.

Edge cases: a pack that is absent, where the chain leaves the configuration, should now reset only its own group. Also, the first item's group still gets the header mode only for its own pack.

The test should build a GT79xx UI file whose items all use one group name "Shared". The items sit at pack 1 offsets 3, 4 and 5 and at pack 2 offset 10, so pack 2 has nothing at offsets 3 to 5. The test should check that the generated file really differs between the two packs' matching bytes. It should run the upgrade, expect success, and compare the body last read from the chip, 196 bytes starting at file offset 64, against the file. If items were mislaid across packs, that comparison would fail.